The crawler reads links and robots.txt files differently from browsers, so it asks for the wrong addresses and breaks some rules. Character references in an href, such as WordPress's `&#038;`, `&amp;`, `&quot;` or `&eacute;`, should be decoded before the link is resolved. A link whose host is not ASCII should be keyed and requested by its IDNA name. A robots.txt that starts with a byte-order mark, including one cut short, should keep its first group. A page that waits for a retry should not hold up the other pages of its host. Each of these needs a crawl-level test.

Today an href value goes to reference resolution exactly as it appears in the markup. A WordPress link written as `/p?a=1&#038;b=2` is probably resolved with the `#` read as the start of a fragment, so the query the server gets is cut short and the key does not match the page a browser would load. Hosts outside ASCII are keyed in lowercase Unicode form, which the keys table in PrepareURLForAnalysis expects at present. RobotsTxtText passes the body straight to QString::fromUtf8. Any leading BOM byte therefore ends up in front of "User-agent", and the first group is lost.

The fix goes in the layers below the crawler. url::decodeCharacterReferences decodes numeric references in decimal and hex, with or without the ";". It maps 0x80–0x9F through Windows-1252 and turns zero, surrogates and values above 0x10FFFF into U+FFFD. Named references count only when a ";" closes them, so `&copy=2` stays literal the way browsers leave it. url::asciiHost returns the ACE form, undoes percent escapes in the host first, and leaves bracketed IPv6 literals alone. RobotsTxtText strips up to three leading bytes that match the BOM prefix before decoding. I prefer that to detecting an exact BOM or using a UTF-8 decoder's BOM handling, because a truncated BOM is precisely the case those approaches miss. The keys table has to move to the IDNA form for both the written-out and the percent-escaped host. The crawler's link extraction probably has to call the decoder before it resolves the reference, and that call site still needs a look.

The retry case is a scheduling question. I expect a failing URL currently sleeps in place for its backoff and blocks its host's queue. The aim is for the retry to wait its pause inside the queue while later pages go ahead. I need to check how the queue handles a due time and how FSleepTimeIncrementor and FMaxSleepTime apply to it.

The crawl test for links serves one page carrying each kind of reference and asserts both the query the server actually receives and the key in the result database. That means `a=1&b=2`, `x='y'`, `c=%22d%22` (the decoded quote gets re-escaped in the query), `e=1&f=2&g=3`, `/caf%C3%A9.html` and the untouched `a=1&copy=2`. For the IDNA link, the row's location has to be 1 and only a single HEAD may reach the server, since it is another host. The Host header has to carry the ACE name with the port.

The retry test makes `/missing/` return 404 and sets FMaxRetryCount to 3, with a 3 s increment and a 10 s cap. It hangs a chain of eight pages off the root, each found only on the page before it. The test expects the row to record retryCount 3 and status 404, expects three requests for the folder, and expects every chain page up to the eighth to be requested before the second request for the folder. A chain is the right shape for this: no page of it is known in advance, so every link found later on has to overtake the waiting retry.

The robots test covers a body starting with one BOM byte, with two, and with a whole BOM followed by a later line that has a non-UTF-8 byte. In each case the Disallow for /private/ in the first group has to keep `/private/p.html` unrequested, and `/a.html` has to be fetched with its two requests. Unit tests for decodeCharacterReferences and asciiHost cover the remaining edges: "&#;" and "&#x;" stay as they are, "&AMP;" is not decoded because names are case-sensitive, a numeric reference with no ";" still decodes, and the astral code point U+1F600 comes out as four UTF-8 bytes.